The console archive messages print some text raw. The archive's failure reason, and the database path in the "Archived in" and "Not archived" lines, are emitted unescaped. Other paths already go through the shared display formatting. Control characters or odd bytes in a path or reason can garble the console output, so every such value should be rendered consistently.

ConsoleArchiveCheck already passes dbPath through report::Shown. The reason text that archive::Archive::Open returns in `why` is appended as-is, though. When `why` is empty, the fixed literal "cannot be opened" is used, which needs no treatment. ConsoleArchiveRun builds its fallback line by plain concatenation of dbPath, in both the archived and the not-archived branches. So the same path appears escaped in one message and raw in another. A reason that echoes a path or other external text can also carry unprintable characters. I'll route `why` and both uses of dbPath through report::Shown. That matches the check function and avoids inventing a second formatting helper.

A line that archive::ArchiveResultFile fills in itself is left untouched. Whether that callee formats its own output properly still needs a look. Tests should feed a path and a failure reason containing control characters and assert they come out in the Shown form. They should also confirm the empty-reason literal and both fallback lines keep their wording.